The Wilcoxon pass keeps every variable fully sorted and also keeps its runs of equal values, all at once. On large data sets that uses too much memory. Samples with few distinct values, such as measurements of a few decimals, should take a fraction of that memory. Rank sums must stay exactly the same.

Today Wilcoxon sorts each variable once and keeps two things per variable for all pairs: the sorted copy, and its ValueRuns from RunsOf. RankSums::Of tries FromRuns when both sides' runs are ordered, and otherwise merges the sorted arrays. So every sample is held twice, and for long samples that is the main memory cost. I plan to keep one form per sample. If the runs are few, with count times kRunsPerValue at most the sample length, I keep only the runs. Otherwise I keep only the sorted values. When a pair can't be ranked from runs, either because one side is stored as values, because a side's runs are not ordered, or because FromRuns refuses, I write the runs back out into per-worker scratch arrays and do the ordinary merge. Using per-worker scratch keeps the allocation at two buffers per worker, not one per sample.

The tricky case is two samples that are both stored as runs but whose values sit within a tie distance of each other. FromRuns probably can't rank those, so the path that writes the runs out and merges them must give the same result as the merge did before. The test should pin this down with long samples of few values, offset by about 3e-11. It should check that the rank sums still match a full ranking of both samples.